Rewriting the whole history file from the workbook goes through its own fixed temporary file beside the history and a plain rename. This is weaker than the way the workbook itself is replaced on disk. Temporaries left behind by an interrupted run are never cleaned up. A failure to write or to swap the file just comes back as "not written", with no reason attached. I want a full rewrite of the history to replace the file in one step, the same way the workbook is replaced, and to clear away stale leftovers. When it cannot be done, it should report a workbook error that says what failed.

Today `WriteWhole` builds `path + ".new"`, writes the start marker and every day's lines into it, closes it, and renames it over `path` with an error code. If anything fails, it removes the temporary and returns false. That gives a second, hand-rolled replacement scheme next to the one the workbook code already has in `workbook/disk/atomic_replace.h`. It also has a fixed temporary name that an earlier crash can leave lying around, and a failed rename says nothing about why. The fix I want is to reuse the workbook's machinery instead of improving this copy.

So I split the function. `WriteWholeInto` keeps the writing exactly as it is, but into a temporary it is given, and returns whether every write and the `fclose` succeeded. `WriteWhole` becomes void. It first calls `RemoveStaleTemporaries(path)`, then hands `ReplaceFileAtomically` a callback that writes the lines and throws `WorkbookError("cannot write " + temporary)` when that fails. The helper takes a second path besides the target. I pass `path` when the history already exists and the workbook's `connection.FilePath()` when it does not. My reading is that this is the file the replacement takes its reference from, probably for attributes or location, and a brand-new history has no older copy of its own to use. The `exists` check uses an error code, so a failed check falls back to the workbook path rather than throwing.

In `WriteHistory`, the `cut` branch still calls `ReplaceTail` and keeps its boolean. The whole-file branch now sets `written = true` only after `WriteWhole` returns, and a failure arrives as an exception in the existing `catch (const std::exception&)`. That path skips appending `unreadable` to `lines`, even though the callback may already have filled some of it. I still need to check that the catch block reports the history as unwritten the same way the old false return did, and that nothing else calls `WriteWhole` expecting a bool.

A test should cover four cases. Rewriting with no history file present creates it. Rewriting over an existing history replaces it and leaves no temporaries beside it. A leftover temporary from an earlier run is removed. A write that fails throws `WorkbookError`, leaves the previous history untouched, and lets `WriteHistory` take its failure path.